The main window changes width while it is in use. When a figure grows, the window widens under the pointer and drags the loudness strip along with it. The figures that do this are the space saved, the time beside a frame count, the volume and proposed-gain panels, and the frame spin boxes after a longer file is opened. The Information box can also clip an mp3PRO type or an inflated VBR average, and it ignores translated words. Every control should reserve room for the widest value it can ever show, in the current font and language, so the layout stays still.

Today the widths come from fixed sample strings measured once with horizontalAdvance. The time labels reserve room for "(0000.00s)", and the frame spin boxes for "0000000" plus 24 pixels, with a comment claiming six digits hold any frame count. The space-saved label and the two volume panels reserve nothing and just follow their current text, such as "0.0KB" or "0.0dB". The type edit is sized for an English "MPEG 2.5 layer III 11025Hz - joint-stereo". The bitrate edit is sized for "VBR+ (320.0 Kbps average)".

So any real value larger than the sample widens its column, and the window grows. Some of those samples are also wrong. An mp3PRO type names two rates, a tag-inflated average can pass 320.0, and a time for a long file has more than four integer digits. The translated words for layer, average and the channel modes can be longer than the English ones.

The choice is where to put the room. Bumping each setMinimumWidth to a larger string would not hold up. It is measured once, so it ignores a font that a language file changes later, and it ignores digit widths in proportional fonts. I'll add a helper, FigureWidth, that replaces every digit in a template with the font's widest digit before measuring. Figure labels become a small QLabel subclass whose sizeHint and minimumSizeHint take the widest of a list of templates. Because the hint reads fontMetrics() each time, it follows font changes.

The width has to match what QLabel adds itself: frame and margin on both sides, plus an indent when the text is aligned to a side. That indent is indent() if it is set, or half an 'x' when the label is framed. I add one pixel on top. The height is at least one line even while the label is empty, so the first figure to appear does not move a row.

The templates I use are:
- for the space saved, a cut of a file up to 95 GiB, which gives "00000000.0KB";
- for the time label, the 4294967 seconds that 32-bit milliseconds reach, which gives "(0000000.00s)";
- for each volume panel, "+00.0dB";
- for the max-gain panel, also its translated "unknown" text, which it shows before any analysis.

The space-saved label becomes right-aligned, so a shrinking figure stays at the end of the row.

For the frame spin box I subclass QSpinBox and overrode sizeHint. It measures the text of INT_MAX plus a blank, the way QSpinBox measures its range ends, adds two pixels for the cursor, and passes that through the style's CT_SpinBox. The minimum size hint is the same. This covers any count a frame table can hold, whatever range the current file sets.

The Information box gets reorganised:
- Type moves to row 0, spanning three columns, since it is now the longest text; the field lambda gains a column-span parameter for this.
- Bitrate and Length go to row 1.
- ID3 and Ending go to row 2.
- CRC goes to row 3.

The type edit's minimum comes from a template built from the translated layer word and the "or mp3PRO" word, plus the widest of the four channel-mode texts in m_texts, plus the edit's 12 pixels of margins. The bitrate edit uses "VBR+ (0000.0 Kbps %1)" with the translated average word. This needs the m_texts fields InfoLayer, InfoOrMp3Pro, InfoAverage, InfoStereo and friends, and VolumeMaxUnknown. Whether they all exist and are loaded before the window is built still needs a look. The new includes are QStyleOptionSpinBox and limits.

A test should set each figure control to a small value and then to its widest form, and check that the window's width does not change. It should also check that a frame spin box's sizeHint stays the same when its range is set from 0 to a large maximum. An mp3PRO type string with the widest mode should fit its edit without clipping.